Opening the first window takes too long. Whenever a menu bar or tool bar is made, the application's style reads the icon for the bar's overflow (extension) button, and reading that icon loads every image plug-in. Startup should not pay that cost for an icon that may never be drawn.

Right now runApp builds the QApplication, sets up the run-loop driver, calls terminateOnSignals, and then hands control to ApplicationHost. Nothing touches the style. When a menu bar or tool bar is constructed, the style looks up the extension button's icon straight away. That lookup loads all the image plug-ins, so the first window waits for work it may not need. I want the icon read the first time a bar's extension button is actually drawn, not when each bar is made. This stays outside the window and view code.

I'll declare a deferExtensionIcons entry next to terminateOnSignals. It needs a live QApplication and must run before the host opens its first window, so I'll call it right after terminateOnSignals and before ApplicationHost is built. A call any later would leave the first bars on the eager path. Its implementation belongs in the matching source file, and it probably works by wrapping the application's style. I still need to check that the icons look the same once they are drawn. A test should confirm that making a bar no longer reads the icon and that the button still draws it.